The hzout report about characters with no glyph reads ungrammatically: "1 character has no glyph and printed as a hollow box, on line 1". It should say the character had no glyph and was printed as a hollow box. Users read this report after every job, so the wording should be correct.

The report text comes from the report builder, probably outside this test file. That code needs the wording fixed. Today the tests pin the old phrase in two places. OtherEncodingsPrintAsTheGb2312Form compares only the first 65 characters of decoded.platform.reports, because more text follows the "; " separator. WideCharactersFromZikuExt compares the whole report, which ends in a newline. The new sentence, "had no glyph and was printed as a hollow box", is four characters longer. So the prefix check has to take 69 characters, or it would cut off the trailing "; " it means to match.

I want to keep the past tense the same for every count. The plural form ("characters had … were printed") probably needs checking in the builder too, but neither test here covers it. I'll keep the prefix comparison as it is rather than switching to a starts-with helper. That keeps the edit small. The tests should pin the full corrected sentence, with both its separator and the line-number suffix.